The `check` command gives a clean result for archives whose file name has a blank in it, such as "st 01.evd" or "Stage 01.udas". The same happens when a member's name inside the archive has a blank. These archives do not survive a real round trip: the tool extracts them, then fails to repack them. `check` should report each of these cases as something that would not come back and exit with a failure, so users learn this before they rely on the round trip.

Right now `check` compares what it predicts the repack will produce with the source, place by place. The checks for cutscene, general and udas archives each set `rebuiltName` from the archive's stem or base just before their last step, which checks the bytes past the end. None of them look at whether that stem contains a blank. The index stores the folder named after the archive in every path, as a single word. A blank there makes the repack unable to read its own index back, so nothing is rebuilt. I add one small check, called in all three places just before `rebuiltName` is set. It adds a comparison difference over the whole file, from 0 to `source.size`, with a message that begins "archive name: the blank in". Reporting it through `compare.Add` keeps it in the normal differences path, so the nonzero exit and the output format are the ones `check` already uses. The other choice was rejecting the name up front as an error, but that would treat a well-formed archive as malformed.

Blanks inside member names are probably already covered by `CheckNamesCarry`. The test should confirm that and not assume it. For both "st 01.evd" and "Stage 01.udas" it should require exit code 1 and the "archive name" message. It should then run the real tool: extraction succeeds and the repack fails, which shows the report is true. The test also writes a blank into member 0's name just before its dot, in the name that starts at offset 96 in the sample, and expects "blank in the name of member 0" together with the same extract-ok, repack-fails behaviour.